The traffic list only ever shows remote and local endpoints as numeric IP addresses. That makes it hard to tell which host a flow belongs to. Users want a View option, "Resolve Names", that shows the host name in the source and destination address cells once a name is known. The number should stay available as a tooltip. The filter bar should also match rows by name, so a row hidden by a name-only word appears once its name arrives, in its normal sorted place. Turning the option off should bring the numbers back at once and make the filter behave as before.

Today the traffic model's data() turns every cell into text through CellText on the row's entry. The source and destination columns therefore always show the address text, and there is no tooltip role at all. The model knows nothing about names. The filter predicate is handed in from outside, and rows it rejects stay out of m_order. Names are resolved asynchronously, so they arrive after rows have already been filtered and placed. That creates two needs. Visible cells must repaint when a name comes in. Rows that were rejected earlier must be asked again, because a name can now satisfy a word that the number never could.

I give the model a non-owning INameLookup pointer through SetNames. A null pointer means names are off. In DisplayRole, for the two address columns, I ask NameOf for the side the column refers to, using AddressesOf(serial). If the name is empty I fall back to CellText. The "other" rows are never asked about, so they naturally show no name. ToolTipRole returns the numeric text only while names are on. With names off it returns an invalid QVariant, because the cell already shows the number. SetNames emits dataChanged across the address columns so the switch takes effect immediately. Resetting the filter is the caller's job when it toggles.

NamesChanged takes the addresses that just got answers. When the order is filtered, it collects them in a CAddressSet. It then asks m_order.NewlyAccepted for hidden rows that touch one of those addresses and that the filter now accepts. I add them the same way sorted batches do: an insert at the bottom, then a layout change that moves them into place with PlaceAdded. Views and proxies already handle that pattern. Re-filtering every row on each answer would be the simpler alternative, but it would scan a million rows several times a second. The benchmark should probably show that the targeted recheck is cheap. After any insert, a single dataChanged covers the address columns.

The test should pin several things down. No rows are shown before any names exist. Answering one name lets exactly one row in, its cell shows the name and its tooltip shows the number, and dataChanged fires exactly once. A second name that sorts after the first alphabetically still places its row by address. An empty answer lets nothing in. Setting names to null restores the numbers and removes the tooltip, and reapplying the filter shows no rows. The menu needs its new item, and an end-to-end test should use an /etc/hosts name so that no DNS server is needed.